In the print preview's zoom box, typing a number autocompletes it to a matching list entry. Typing "5" becomes "50%", so the user gets a zoom they never asked for. What is typed should be taken as typed: "5" should be rejected as out of range, and "75" should apply.

The zoom combo box is editable, with the NoInsert policy, and it is filled from upreview::ZoomItems(). An editable QComboBox gets an inline completer by default. So when "5" is typed key by key, it completes to the "50%" item, and Return applies 50 instead of showing the range message. I'll set the completer to nullptr right after setting the box's insert policy. I'd rather do that than filter the items or rework the key handler, because the completion itself is the unwanted behaviour. Turning completion off also leaves the drop-down list and the fitting items working.

With no completer, the box's line edit still holds the typed text. When the form is destroyed, that edit finishes editing and can emit signals to slots on the half-destroyed form. The destructor already clears OnExit and OnKeyDown, so I'll also disconnect every connection from cmbZoom to this. A test should type "5" with keyClicks, check that the text stays "5", press Return, and expect the range message with the zoom unchanged (for example 300). Then it should type "75" and check that the zoom becomes 75.